Today the tool only compares two alignments with each other. To rank several aligners against a trusted BAliBASE-style reference, I have to run it once per method and collect the numbers by hand. I want one run to take `--reference` with any number of test alignments and print a per-method table of SP, modeler, TC, SPFN, SPFP and compression. It should also write that table and a picture. `--core` should limit the scoring to the reference's upper-case core residues, and `--tables` should keep the per-method detail tables. A test file that cannot be read should be reported and skipped, and the rest of the run should go on.

Right now a run pairs a first alignment with a second one. It writes scores, sequences and agreement-columns tables plus pictures, and the scores table stops at sp, modeler, columns_first, columns_identical and tc. There is no way to score several test alignments against one reference in a single run. Nothing reports how many pairs a method wrongly adds or misses, and nothing restricts the scoring to the reference's core.

The pair counting in alignment_agreement already does the heavy work for one pair, so I'll run it once per test alignment against the same reference rather than build a second scorer. For the columns, I'll move the list of metrics into one function, f_scoreEntries. Both the per-pair scores table and the new methods table will print from it, so the two cannot drift apart. Running the binary once per method and gluing the files together is the alternative, but it gives no side-by-side view and no shared picture. The scores table also gains a scope line saying "all" or "core", and the summary block gains SPFN, SPFP and compression lines. Because of that, the existing expected outputs for the two-alignment cases have to change along with it.

For the program tests I want one small hand-worked set: a four-column reference of three sequences, so every number can be checked on paper. "same" is the reference itself and should score 1 everywhere with 0 SPFN and SPFP. "shift" moves s2's and s3's E into a fifth column, apart from s1's. It keeps 6 of the 8 reference pairs and adds none, so SP is 0.75, modeler is 1, TC is 0.75 and compression is 1.25. "merged" slides residues left and makes 9 pairs, of which 5 are the reference's. That gives SP 0.625, modeler 0.5556, SPFP 0.4444, and TC 0.25 because only column 1 stays whole. The test should pin the console table, the exact TSV with its header, the two "wrote" lines, and the output names ref_methods.tsv and ref_methods.png.

The second case covers the edges together. core.aln lowers s3's A, which leaves 6 core pairs and 3 counted columns. With `--core --tables`, merged holds 7 core pairs, shares 3 and keeps no whole column, so TC should come out as 0. none.aln does not exist and pdf.aln is a PDF. Each should be reported and skipped while merged is still scored, and the run keeps the worst exit code, which here is 4. Picture type 0 draws nothing in this mode, so I'll warn and draw type 31 instead. The per-method tables are named from the reference and method stems, for example core_merged_scores.tsv, and their scope line reads core.

A reference with no upper-case residue gives `--core` nothing to score. That should be a plain error with exit code 1 and a message naming the reference, not a table full of undefined ratios. The third case pins that message.

In the agreement unit tests, I'll extend the naive pair-enumerating model with an optional core mask and check it against the methods table and picture. The old hand-worked tables test relies on writing tables into a temp directory, and its expectations no longer match the new scores layout. The program-level cases cover the table writing now, so I'll drop it there and keep only the summary check for that example.